The favourites page's saved-files tab is still a placeholder: next to the tab strip it shows only a grey note saying the section isn't finished, even though the vault store and the vault browser screens now exist. When the app has a vault store, that tab should show the real saved-files browser, so users can browse folders, open items and reach the export sheet. Public links and the sharing identity aren't available in this build yet, so export should fall back to its hint. Builds without a vault store should keep today's placeholder.

Today `makeFavouritesPage` builds a `QStackedWidget`. Index 0 is a hand-made widget holding the `FavouritesTabStrip`, some spacing, and a `QLabel` with the "not finished" text in the placeholder colour. Index 1 is the `HistoryPage` in favourites mode. A `follow` lambda switches between them depending on whether `m_window->page()` is `favouriteFiles`. So the saved-files side never shows anything real, even when a `VaultStore` could back it.

My plan is to add an optional `VaultStore *vaultStore` to `Services`, with nullptr as the default, so existing callers and tests that don't set it keep working. When it is set, the constructor creates a `VaultBrowserPresenter` over the store and a `GioDesktopOpener` for opening items. The export services also need a links source and a sharing source. Public links and the sharing identity don't exist in this build, so I'll use `VaultExportNoLinks` and `VaultExportNoSharing`. They return no records and no identity, which makes the export sheet show its hint instead of failing. All four objects are `unique_ptr` members on the screens object. The header needs forward declarations for them, and the file needs the includes for the desktop opener, the browser presenter, the export links and the browser view.

In `makeFavouritesPage` I'll branch on `m_vaultBrowser`. If it is set, index 0 becomes a `VaultBrowserView`. It gets the presenter, an export-services aggregate of links, sharing, opener and `m_s.shareMenu`, and a fresh `FavouritesTabStrip` constructed with no parent, which the view places in its own header. If it is not set, the existing placeholder stays exactly as it is. Keeping the saved-files widget at index 0 in both cases matters, because the `follow` lambda depends on that order: it maps `favouriteFiles` to 0 and everything else to 1. I thought about replacing the stack with a separate page in `makePage`, but the tab strip and the existing follow logic already live here, so swapping only the widget at index 0 is the smallest change.

A few edge cases need care. The services aggregate holds raw pointers, so the presenter, opener, links and sharing objects must outlive the view. Making them members of `MainWindowScreens` does that, but I should still check the destruction order between these members and any hosted pages. `m_s.shareMenu` may be empty, and the export presenter probably handles that already; I still need to confirm it. `VaultEntry::symbolName` now returns symbol drawing names such as "doc.text" and "film" instead of freedesktop icon names, so the symbol table needs those entries (doc.text, film, plus, pencil, star, archivebox, eye) added alongside this.

For tests, an offscreen rendering test of `VaultBrowserView` should cover the empty state: the empty view is visible, the select button is disabled, and the count label reads "0 项". It should also load a folder with a subfolder and three items and check that the list reaches four rows and the title shows the folder name. Both colour schemes should be rendered. A separate check should confirm that a screens object with no vault store still shows the placeholder at index 0.